The start-up benchmark only times a returning player's launch: every run starts from a store prepared past the opening and the tutorial. A player's very first launch, with an empty data folder, shows the opening's first frame and has to create the store. That launch is never measured, so a regression that only slows a first start goes unseen. The benchmark should time both launches for every build, report each one beside the minimal SDL program, and compare each build's launch with the first build's same launch. The order of runs should not favour any one launch.

Today main makes one temporary folder, points XDG_DATA_HOME at it, and fills it with prepareStore through savetool. Each round, for every program, it sets the rating prompt, times one game run and then times the minimal program. ours holds one Series per program. report prints one row per game, then each game over the minimal program, then each later game over game 1. Every game run uses the same prepared store, so nothing ever starts from an empty data folder.

The run that is missing is the one from an empty folder. I keep two subfolders under the temporary folder. "returning" holds the prepared store. "fresh" is wiped and made again before each first-launch run, because the game saves a store when it exits and the next first launch would otherwise find it. A small emptyFolder helper does remove_all and then create_directories, using an error_code so that failures come back as a bool. I also use it on the returning folder before prepareStore. main returns 1 if either folder cannot be prepared. XDG_DATA_HOME is set per run, just before the spawn, and timeOneRun probably inherits the environment, as it already does for SDL_VIDEODRIVER. setRatingPrompt currently gets the top folder. It must now get the returning folder, and only for returning runs: the fresh store should stay exactly as the game makes it, and --rating-due is about a returning player.

I could add a second Series vector next to ours, but report would then need two code paths. Instead I add a Launch record holding a label, a program index, a fresh flag and its Series, built by launchesOf as two launches per program. report then takes launches directly. The comparison with the first build changes meaning: a fresh launch of build 2 compared against the returning launch of build 1 would be meaningless. So I pair each launch whose program is not 0 with the program-0 launch that has the same fresh flag. The labels become longer, "game 2, first launch", so the label column widens from 20 to 26. With a single program the old "ratio" label no longer makes sense, because there are now two game rows. Every row gets "label / minimal" instead.

There is also an ordering problem. With three or more runs in a fixed order, the run right after the minimal program, or right after a fresh launch that just wrote a store, always meets the same cache and disk state. So each round has launches.size() + 1 turns, and the starting position rotates by the run index; the slot equal to launches.size() is the minimal program. Every launch, and the minimal program, then goes first in some round once there are at least as many runs as turns. The minimal program now runs once per round rather than once per build per round, so its sample count is options.runs, the same as each launch's. The header text says "runs each, the launches taking turns at going first" instead of "interleaved". The file comment and the usage text need to describe the two launches and the per-launch comparison.

Edge cases: emptyFolder returns the result of create_directories. That is true only when it actually created the directory, which holds here because remove_all just ran. The screenshot path and the minimal program's frame still sit in the top folder, outside both data folders, so wiping "fresh" never removes them. The final remove_all of the top folder still cleans up everything.

To verify: with one program, the report should show "game, returning", "game, first launch" and the minimal SDL row. Each game row gets its ratio over the minimal program, and there are no cross-build lines. With two programs, "game 2, first launch / game 1, first launch" should appear, and no line should mix a returning launch with a first launch. A fresh run should also be checked to reach "first frame drawn", which means the opening's first frame renders without a store.